When a view from one loaded file is nested into a second loaded file, and then a view from the second is nested into the first, neither file is ever freed. Each file's overlay ends up holding a view of the other, which closes a ring, even though the second view has nothing of the other file below it. The existing cycle check treats that second view as harmless, so it is filed as given. Nesting of this kind should keep both files freeable, so that each one goes away with its last handle. Reads through the nested container must still return the right values.

Before a child is filed in a file's overlay, `holdsFile` decides whether that child holds the file. If it does, the child is stored as a copy in memory instead of as given. Today the walk handles a few cases. It stops with true on a `TDBDataChunk` or `TDBBinarySoup` whose `File()` is the target. It follows a `TDBDataTag`'s shared block to the chunk that keeps it. On a container it walks either a `TDBContainerTag`'s entries or, for any other container, its named children through `ForEachNamed`. That last branch means a view of some other file is walked through that file's records. But a view holds nothing except its file. What the file holds beyond its own bytes sits in its overlay of added children, and the walk never looks there.

That gap produces the leak. Suppose `bBox`, a view of file B, goes into A's overlay. Later `aBox`, a view of A, is checked against B. It is not a view of B, and the records below A's "box" contain nothing of B, because the nested child sits at A's root and not under "box". So the check says no, and B's overlay keeps a live view of A. Each overlay now keeps the other file alive. I want a view of another file to count as holding `file` whenever that file's added children hold it in turn. I'll route both view cases through a small `viewOf` helper. It returns true on the target file. Otherwise, the first time a file is met, it pushes that file's added children, taken through `ForEachAddedChild`, onto the pending list. Those children replace the view's records, so the `ForEachNamed` fallback goes away and only container tags still have their entries walked. A set of files already visited keeps rings of files from looping forever, just as `seen` handles shared subtrees.

Edge cases to keep in mind. A chain through several files needs to be caught, and it is, since the walk keeps going through each file's overlay. A file with no added children ends the branch at once. A tag whose block is kept by a view now reaches that view's file overlay through the same path. The comment above `holdsFile` needs updating, and so does the one on the overlay rule, so that both mention a view of a file whose overlay holds the target.

For the test, I'll read the same bytes twice to get two separate files, with a helper to pull the file out of a read tree. Then I nest `b`'s box into `a` and `a`'s box into `b`, and check that `b.GetContainer("from-a").GetInt("y", 0)` still reads 8. Once the trees go out of scope, the first file should have a refcount of 1. After the first handle is released, the second should also be at 1.